The test suites carry checks that probably duplicate coverage other tests already give, such as the run-time dot cascade being compared bit-for-bit against the fixed-order cascades. Trim these redundant tests so the suites stay focused and cheaper to run and maintain.

Right now RunTimeCascadeMatchesTheFixedOrders seeds an mt19937_64 with 17. For sizes 1, 2, 5, 64 and 299, each raised to at least 4, and for condition numbers 1e8, 1e30 and 1e60, it builds data with dotdata::genDot. It then asserts that dotKCascadeRT gives the same bits as dotKCascade<2> and dotKCascade<3>. The same cleanup covers two more tests elsewhere: Dispatch.ScalarFamilyIsTheReference, and FeatureTable.RowsAreUniqueAndWithinTheCpuidLeavesRead. I'm treating all three as overlap to prune, not as behaviour we're giving up on.

I'm dropping the whole test, not shrinking its loops. A smaller grid would keep the same redundancy and only hide it. Before deleting, I still need to confirm that the run-time cascade's results are pinned somewhere else. Nearby tests such as CascadeStartsFromPositiveZeroLevels go through dotKOf, so that's probably where. The fallback test, RunTimeCascadeFallbacksReleaseTheirLevels, stays, along with its comment about sanitizer checks. No production code changes. The check is simply that the remaining suites still build and pass.